When a request hands the host a block whole, and that block's pages are a sealed memory file, the bytes should cross as that very file. The host should keep the same file, the same inode, with nothing copied. Today there is nothing to hold that path to this behaviour. Large streams are the case that matters: the agent is starting to keep big streams in sealed files so they can be mapped back without a copy, and copying them on the way out would undo that. Bytes the caller only lends, as a view, should still cross as a new file.

The existing test AStreamThatCameAsAFileGoesBackAsIt checks the return direction: a stream the host keeps as a sealed file comes back as that same file, compared by st_ino and st_dev. Nothing pins the outbound direction. When a Block made by mapping a sealed file goes through HostApi_BinaryData_Add as a BlockArgument, it probably crosses as bytes and the host builds its own file from them. The new code that adds streams by consuming them builds a sealed file, maps it and hands it over, and it relies on that file surviving the trip. I still need to check how the transport encodes a handed-in Block. If it does not already send the descriptor behind a sealed-file block, that code has to change too.

For the test I make a 1 MiB sealed memory file filled with one byte value, fstat it, and map a dup of its descriptor into a Block. One detail needs care: I read the mapped Block through a const reference before copying it into the argument. A block that is changed would own a copy of its bytes, and the file behind it would be lost. I then run the same request twice. The first time the block is handed in whole as Block(whole). The second time it is only a borrowed std::span view over the same bytes. In both runs I ask the host for the stream's sealed file with VellHost_BinaryData_GetSealedFile, fstat it, and close it.

The test must pin down three things. The inode and device match the file I made exactly when the block was handed in. They differ when the bytes were only borrowed, because borrowed bytes are not the caller's to give and have to become a new file. In both runs, GetBytes(0) equals the original bytes. That keeps the two paths distinct and catches a regression where everything is copied, which would break the zero-copy round trip the container streams now expect.